The history window tests open "day.zk" in two separate test functions: one checks the list columns against the file's days and the display options, and another checks the list's context menu and the floating tool bars. Building a second window from the same file adds setup cost to every run and checks nothing new. I want these checks to run on a single window, in one test whose name says it covers the columns, options, menu and bars. Every assertion from both tests must stay, with the same expected values, and none may be weakened.

Right now `columnsFollowTheFileDaysAndTheOptions` builds an `sHistWindow` on `Path("day.zk")`, checks the titles and cells, works through the display options, and ends by checking that a long error cell in column 5 fits inside the header section. Later, `contextMenuAndFloatingBars` builds a second `sHistWindow` on the same file. It gets the pane menu through `PaneMenu` with `GetListContextMenu()`, checks which items are present, enabled and checked, triggers "Select &All", and checks that the block list comes out as `{0, 199}`. Then it opens the cursors and scales tool bars and checks that neither one overlaps the list on screen.

Nothing in the second test needs a fresh window, so building it a second time is just duplicate setup. My plan is to move its body to the end of the first test, running against `day`, and rename that test `columnsFollowTheFileDaysAndTheOptionsMenuAndBars` so the name says what it covers. I prefer this to adding a shared fixture or an `initTestCase` window. A shared window would tie every test in the class to common state. This way the sharing stays inside one function, where the order of operations is visible.

The risk is state left over from the earlier part of the test. The menu assertions expect "Display ms time offset from date/time column" to be unchecked and "&Export selected lines..." to be disabled, which means no selection exists yet. They also expect "Select List between Cursors 1 and 2" to be disabled. Before I merge, I need to check that the option steps earlier in the test either leave the ms offset setting off or restore it. I also need to check that nothing there selects rows or places cursors in a way that would enable those items. If any of that were not true, I would have to change expected values, and the task forbids that. Select All should still give 0 to 199 whatever columns are showing, because it works on rows. Even so, I should make sure no earlier option filters rows.

Order matters the other way round as well. The column width check on section 5 has to run before the tool bars appear, and it does, because the new code goes after it. The bars are placed last because showing them changes the layout. Putting them at the end keeps them from affecting anything else in the test.

Nothing else in the file should need to change. The helpers `PaneMenu`, `Blocks`, the `ID_CURSORS_TOOLS` and `ID_SCALES_TOOLS` commands, and the `GetToolBars()` accessors are used the same way as before. The only difference is that every reference to `w` becomes `day`. I will delete the old `contextMenuAndFloatingBars` function completely, so no test is left behind that does the same work twice.

The merged test should pin down the same things as before, now on one window. The menu must follow the core layout and show the window's current states. Triggering an item must act on the list. Both floating bars must be visible, and neither bar's frame geometry may intersect the list's global rectangle, with the bar's object name given as the failure message. A failure in the menu checks now stops the rest of that function, which is acceptable because the checks are related.